The ATL and C++ generation managers each carry their own copy of the same machinery. Both have the guard that turns an escaping exception into a failed run with a "Generation stopped" message, the settings check for prefix, paths and class tree, the list of project folders, the recursive class walk that skips classes inheriting a definition, and the small helper that runs one generator. Any fix has to be made twice and the two copies can drift apart. I want the ATL manager to use the shared behaviour, with the same generated output, folders and messages as today.

Today the ATL manager's Generate wraps RunGeneration in a try/catch for std::exception and reports "Generation stopped: %s" before returning false. CheckSettings calls BeginSettingsCheck, then CheckPrefixAndPaths over the generation path, the post-build path and the start-up directory, then CheckClassTree, and then it validates the stored GUIDs. CreateFolderStructure builds thirteen folders under the generation path and the prefix folder. The three walks (GenerateClasses, GenerateCollectionClasses, GenerateDialogs) each repeat the same recursion. Each one casts with AsClassElement, stops at a null class or at one with GetDefinitionInheritance, acts on the class, pushes it onto the chain and recurses into the nested class members. The C++ manager has all of these as near-exact copies.

The cause is plain duplication. The fix is to keep one copy in the shared bases, which already hold related helpers such as CheckPrefixAndPaths and CreateFolderList. The exception guard and the combined DLL-target settings check go into CGenerationRunBase. AsClassElement, the class walk, the project folder list and the run-one-generator template go into CDllBaseGenerator. The ATL manager then keeps only what is its own: the GUID checks, the single extra testProject folder, and the mapping from GeneratorKind to a concrete generator class.

I prefer a walker that takes a visitor to a shared base method per walk kind. The three walks differ only in what they do at each class. The collection walk picks ClassArray or ClassMap from the cardinality. The dialog walk runs whatever SelectDialogs returns, except Main, which it skips. Passing that per-class work as a lambda keeps the recursion, the skip rule and the chain handling in one place. The dialog body gets a method of its own, StartDialogGenerators, so GenerateDialogs stays a one-line walk like the others. One naming issue follows. The base now offers a template for running one generator, and the ATL manager's own dispatcher is also called RunGenerator, which would hide it. I rename the dispatcher to StartGenerator and update every caller, including the main dialog, resource id and tree-node info calls.

Some edge cases need care. The visitor must receive the chain before the current class is pushed, which matches the old order, and a definition-inheriting class must still drop its whole subtree. The testProject folder is appended after the shared list, as before, and only when GetGenerateTestProject is set. CheckSettings changes slightly. Previously a path or class-tree failure set ok to false but still let the GUID loop report its errors in the same pass. With the shared check returning false, the ATL manager now returns early, so GUID errors only appear once the shared checks pass. I need to decide whether that is acceptable, or whether to capture the shared result in ok and continue as before.

Other places have to change with this. The C++ manager moves to the same helpers. The base header needs the walker, ClassVisitor, AsClassElement and MakeProjectFolderList declared. The run-base source needs the exception include, and the ATL file drops exception and GenerationChecks in favour of utility for std::move. The C++ manager's test-project folders stay its own, two of them, built from the same prefix path.

Tests should pin down that the shared folder list equals the old thirteen entries in order, and that the ATL test project adds exactly one testProject folder. They should check that the walk visits parents before nested classes in member-map key order, with the right chain, and skips inheriting subtrees. A throwing run should yield false with the "Generation stopped" message. The settings check should still report each bad path and class-tree line.